When a fax goes to several destinations, the status window shows only "Mass fax list" on its rows. It never says which numbers succeeded or failed. Once the send has ended, users want a list they can unfold that gives each destination's number, name and outcome, and that they can copy as text. How the send ended should stay on screen, including when the window is set to close by itself.

Right now exec() hands the worker a copy of options_ and calls RunSend without keeping its result. The worker does the waiting for the window to close, so the window never learns the send's SendSummary or the job's error code. To show each destination's outcome, the window has to take over that waiting. I'll clear waitForClose in the worker's copy of the options. I'll keep the summary and errorCode, and queue a call to a new private showSendEnd() on the window, but only while report.isOpen(). That way a window that has already closed isn't touched from the worker thread.

In the header I need DestinationDetails.h, a details_ panel pointer, and an accessor so tests can reach the panel. I also need a single-shot closeLater_ timer that replaces the worker's CLOSE_WND wait. It must give up if closing_ is set or the window is gone. After a failed send, the window should stay open for the user.

Tests should pin down three things. The panel is hidden while polling and appears folded afterwards. The copied text lists each destination with its name and outcome. A failure leaves Close enabled.